The filter bar can only offer a date range as two separate date boxes: a start and an end, each with its own picker, caption, label and separator. Some pages have too little room for that and want one compact "Tarih" button instead. Clicking it should ask for the start day, then for the end day starting from that day, and a small clear button beside it should empty both days. The choice dropdown should also be able to show a small grey caption such as "Durum" inside its box, like the date boxes already can.

Right now buildRange always lays out two DateButton boxes, m_start and m_end. They are chained so the end cannot fall before the start, and each can have a caption, a width, a label and a separator around it. The grey caption label is built inline in buildRange and only there, so the choice dropdown built in buildChoice has no way to carry one. There is also no way to express a range through a single control. The pages that want that look need the bar itself to offer it, because the range has to keep feeding the same filtersChanged signal and the same start and end days.

I will make it an option on FilterRangeDef rather than a separate filter kind: an optional one-button definition carrying the text, the icon, the colours, a minimum size and the spacing before the clear button. buildRange checks for it and hands off to buildRangeButton, which creates a QPushButton named "dateRangeButton" and a QToolButton named "dateRangeClear" that stays hidden until a day is set. The days are not DateButtons here, so I keep them in m_pickedStart and m_pickedEnd, and startButton() and endButton() return nullptr in this mode. I also lift the caption code into a captionLabel helper so buildRange and buildChoice share it, and FilterChoiceDef gets a caption field. That field is placed in a column over the combo box only when it is non-empty, so existing dropdowns keep their layout.

The picking logic in pickRange needs the most care. The start picker opens at the start already set, or at today from the platform clock, and covers the pickable days of the def's button config. If the start is cancelled, nothing changes and no end picker opens. Otherwise the end picker's first day is the day just picked. It opens at the end already set, or at the new start if there is none or if the old end falls before it. A cancelled end leaves a start with no end. That keeps the chaining implicit, which matches the comment that these days are always chained.

Testing needs two pickers in a row, so the fake platform's date picker gets a queue of answers consumed in order before its single dateAnswer. The test should show that in this mode there are no start or end buttons and that the button text defaults to "Tarih". The clear button should start hidden. It should also cover cases with and without a range set beforehand, a cancelled start, a cancelled end, and an old end that lies before or after the new start. For each case it checks how many requests were made, the initial and first days of each, the resulting start and end, and whether filtersChanged fired. It is also worth checking that the clear button appears once a day is set and empties both days.